The AVX2, AVX-512 and portable kernels each carry their own copy of the same three loops: summing a side's terms over runs, computing cached pair terms, and adding cached terms back. The copies have already drifted. The AVX-512 one hoists the column-index choice out of the inner loop, while the AVX2 one picks it per cell. Any change to the visiting order now has to be made three times and kept in step by hand. I want the visiting order written once and shared by every instruction set, with each backend's sums exactly as they are today.

In the AVX2 file, eight lanes are held as a `Lanes8` pair of `__m256d` halves. Free helpers `load8`, `store8`, `term4`/`term8` and `add_masked` serve three loops: `sum_side`, `pair_terms` and `add_cached`. `sum_side` chooses each cell's column with a ternary on `run->columns` inside the inner loop. `add_masked` ANDs each term with `lane_mask(lanes)` for the low half and `lane_mask(lanes >> 4)` for the high half, so lanes outside their block add +0.0. The AVX-512 and portable files repeat the same loops in their own idiom. `avx2_kernels` returns a bare `0.75` for the pair-share limit.

The loops differ across backends only in how one cell is loaded, how its term is computed, and how it is masked in. The order of visits is the same everywhere: rows, then cells in column order, each term added in the lanes whose block holds it. That order is what fixes the floating-point result, and it is the part worth owning once. So I'm writing a `KernelLoops<V>` template in a shared header. Each backend supplies a small static-only type with `Vec`, `load`, `store`, `term`, `add` and `add_cell`. Here that type becomes `Avx2`, with `Vec` keeping the low/high halves and `term4` moved in as a private helper. I considered macros and function templates taking lambdas. A struct of static always-inline functions is plainer, gives the per-ISA code one obvious home, and should inline as completely as today's free helpers do. The shared header puts the template in an anonymous namespace. Each kernel file is compiled for its own instruction set, so each needs its own instantiation, and merging them across files would be wrong.

`add_cell` is a separate hook and not just `add(sum, term(...))`, because backends legitimately do less work for some cells. The portable backend skips zero counts and cells outside lane 0, which is allowed because a zero count's term is +0.0 and changes no sum. For AVX2, `add_cell` is simply `add` of `term`, and the masked-lane +0.0 behaviour is unchanged.

The main edge cases are the lane masks and the column choice. The AVX2 mask must still split at bit 4, with the high half taking `lanes >> 4`. The shared `sum_side` branches on `run->columns != nullptr` once per run rather than per cell. That changes AVX2 codegen but not the order of additions, since within a run the cells are still visited by increasing `k`. `pair_terms` still loads the column total once per range. `add_cached` should keep reading `run->pairs[k]` and masking by `run->lanes & side.column_lanes[run->columns[k]]`. I'll check that the shared version does exactly that. The header also pulls in `unfused.h`, and that dependency needs a look.

Beyond this file, the AVX-512 and portable files move to the same template, and each backend's `Kernels` constructor names the 0.75 as `kMaxPairShare` with a note on why. `exp_base_n` stays per file and is untouched. The `Kernels` struct and its function-pointer signatures keep their shape, so callers should not need changes.

Tests should pin down that each backend's `sum_side`, `pair_terms` and `add_cached` produce bit-identical outputs to before. They should cover runs given by an explicit `columns` array and runs given by `first_column`, lane masks that touch only the low half, only the high half, and both, and cells with zero counts. Comparing AVX2 against AVX-512 on the same inputs is also worth doing.